The EMF player currently passes over records it cannot draw. That covers SetPixelV, the arc family (Arc, ArcTo, Chord, Pie) and the arc direction setting, path construction and use (BeginPath through WidenPath, SelectClipPath), clipping (IntersectClipRect, ExcludeClipRect, OffsetClipRgn, ExtSelectClipRgn, SetMetaRgn), and the region drawing records (FillRgn, FrameRgn, PaintRgn, InvertRgn). Pictures that use them come out missing wedges, curves and filled areas, or with fills that spill past their intended clip. These records should be played so that EMF pictures render the way Windows renders them, matching what the WMF side does for the same shapes.

At present the EMF player table maps brushes, pens, objects and the basic shapes. The file's header comment says that comments, palettes, clipping and paths are passed over once their size has been checked. Any record without a table entry draws nothing, so clipped drawings, pies, chords, arcs and region fills are lost. The player class is gaining arc, region, path and clip methods, and the WMF reader is being taught the same shapes. On the EMF side I only need to decode the fixed fields and hand them to the player.

Most of the new records fit the existing Pass helpers. The path records and SetMetaRgn take no arguments, so Pass::call fits them. SetArcDirection and SelectClipPath carry one value, so Pass::value fits. The two clip rectangle records take a box, and OffsetClipRgn takes a point. SetPixelV reads a point at offset 8 and a COLORREF at 16. The four arc records share one layout: a rectangle at 8, then the start point at 24 and the end point at 32. I write one template over the member pointer so that Arc, ArcTo, Chord and Pie share a single function, as the WMF reader does.

The region records need hand-written readers because the region data is embedded in the record. I add one helper, regionData. It takes the offset and the declared size and returns nullopt when the size is 0; for ExtSelectClipRgn that means the caller is clearing the clip rather than setting one. Otherwise it requires a 32-byte header. The record must actually hold `size` bytes from `at`, and the rectangle count at header offset 8 must not exceed (size − 32) / 16. If any of these checks fails it throws Malformed, which the player's updated policy turns into skipping that one record. I charge the count against the item budget before reserving, so a huge count cannot bloat memory. I read the count from the header rather than dividing the data size, because the header is what the writer meant.

EMF region rectangles exclude their right and bottom edges. The player uses QRect and holds regions as rectangles with those edges excluded, so I store topLeft to end − (1, 1). I drop empty or inverted rectangles instead of letting QRect normalise them into something visible. The coordinates are 32-bit, and later region arithmetic such as offsets and unions could overflow. To prevent that I clamp each coordinate into ±2^28, a reach no real picture gets near. std::clamp brings in <algorithm>.

The offsets for each record follow the bounds: FillRgn has the region size at 24, the brush at 28 and the data at 32. FrameRgn adds a size at 32, so its data starts at 40. PaintRgn and InvertRgn have their data at 28. ExtSelectClipRgn has the size at 8, the mode at 12 and the data at 16, in device units, and I pass the optional through unchanged. I also update the header comment, since clipping and paths are no longer passed over and only comments, the EMF+ records inside them, and palettes remain.

Tests should render matching EMF and WMF pictures and sample pixels. A pie from three to twelve o'clock should fill the upper-right quadrant only. A chord across the top half should leave the lower half empty. An arc over the top should stroke the top edge but not the bottom. A set pixel should touch exactly one pixel. A clip rectangle should limit a full-canvas fill. I would also add region cases: a region fill with its excluded edges, a zero-size ExtSelectClipRgn that resets the clip, and a region whose count overstates its size, which should be skipped while the rest of the file still plays.